A hold today can only be emptied by draining all of it into an output sink. That does not work when the held bytes have to be read back piecewise as input, for example a dump's long records that must be re-read as a simh image. Callers need to pull held bytes out in order, in chunks of any size, whether they sit in memory or have spilled to the temporary file.

Today `Hold` keeps bytes in `memory_` (`used_` of them, after any already in the file). Once memory runs out, it spills to a temporary file at `fd_`, and `in_file_` records that. The only way out is `drain`. To read the bytes back incrementally I want a `take(out, n)` that behaves like `read`: it returns a count, 0 at the end, and -1 with errno set. If nothing has gone to the file, I just copy from `memory_` and advance a new `taken_` cursor. If the file is in use, the memory bytes come after the file's bytes. So on the first take I spill the rest of memory, `lseek` to the start, and set `taking_`. After that each take is a plain `read` that retries on EINTR, and any other errno is latched into `error_`.

This relies on nothing being appended between the first take and `clear`, so I state that in the header. `clear` must now reset `taken_` and `taking_`. Tests should cover takes with the bytes only in memory and with them spilled to the file, odd chunk sizes, 0 at the end, and reuse after `clear`.